The helper's log can still be flooded by clients. Identical failures are folded together, but failures whose messages differ each get a line of their own, so a client varying its requests can rotate the useful history out of the log. I want one cap on the log lines that all client-caused failures together can produce. Ordinary failures should still be written whole and at once.

Today client-caused events go through host::EventCoalescer. It keys on component and message. The first event of a kind is written whole, and identical ones within a second become "repeated {n} more times". At most 16 kinds are tracked. That only bounds repeats of the same message: a flood of distinct messages still writes one line each, which defeats the purpose. Coalescing by kind is the wrong axis. What needs protecting is the log's total line rate, whoever sends and whatever the message says. So I am replacing it with one shared limit. Up to kBurst events a second are written whole, and the rest are counted. When the second ends, one summary names the most frequent message. That caps a sustained flood at kBurst + 1 lines a second.

Tracking the most frequent message uses space-saving over kTrackedMessages entries. When an entry was taken over, the count may have started late, so the summary says "at least". Events of other kinds never pass through here and are never held back. The header comment on run_accept_loop and the handle_connection signature take the new type. The callers and the test fixture change with them. The eviction test now expects three whole lines, since three evictions sit within the burst. A unit test should still pin down the burst edge, the summary text, the inherited count case, and that the summary is written at flush or at the next event.